A package download today cannot be stopped once it starts. Its body is also not checked against the length and checksum the catalogue gives until it is complete, so a bad or overlong body is fetched in full first. The progress shown is only a fraction, which says nothing when the server sends no size. The user needs to be able to cancel a download. A body that is not what was promised should be cut off and leave no file behind. Progress should give bytes received, and the total when one is known.

Today Pedido carries only the URL, headers and body, so the request layer has nothing to abort with. pedirAArchivo streams a status-200 body into a file and reports an optional 0..1 fraction. The Avance helper computes that fraction from the Content-Length header alone. Without a Content-Length it reports none, so the caller never learns how many bytes have come in. I'll give Pedido a Cancelacion. If it is asked during the transfer, the transfer aborts and throws Cancelado. If it was asked before, nothing is sent.

AvisoProgreso changes to carry a Progreso holding bytes received and an optional total. The caller in Store::traer then builds both the fraction and a text from that. Avance reports at each tenth of a megabyte and at each hundredth of a known total, so an unknown size still moves.

pedirAArchivo takes an Integridad, defaulting to empty so other callers stay as they are. Volcado checks the body against it as it arrives. Once the body goes past the expected length, the transfer stops there. A body that does not match throws PaqueteDanado and leaves no file. The length said in Integridad is the progress total, and Content-Length is used only when there is none. A negative length still makes the check refuse the package but is not shown as a total, so I filter it out before passing it to Avance.

Callers must now handle the new exceptions and pass the cancellation down. Store::run probably has to hand one to each action. Tests should pin down these cases:
- cancelling before start runs nothing;
- cancelling mid-transfer leaves no file;
- an oversized or mismatched body throws and leaves no file;
- progress reports bytes both with and without a known total.